The Edit menu has Undo, Redo, Cut, Copy, Paste and Delete, but it has no Select All. The platform shortcut for it does nothing in the modules window. Users want to select every module and event at once, for example to copy or delete them all. The command should be disabled when the outline is empty.

Today the Edit menu is built from editItem calls in Controller::buildMenus. Each call ties a title, a key sequence and an EditCommand to a Modules slot. Modules::validateMenuItem then switches on that command to enable or disable the item. Select All is missing from both, so I need a new EditCommand value, a selectAll slot declared beside the others, and one more editItem line using QKeySequence::SelectAll. I could wire the shortcut straight to the outline widget. Going through the shared editItem and validateMenuItem path keeps it consistent with the other commands and gets enabling for free.

The slot selects everything in modulesOutline and then gives it focus, so that the next Copy or Delete acts on the outline. Validation returns true only when numberOfRows() is above zero. An empty document therefore disables the item. A test should check that the item is disabled with no rows, and that it selects every row once there are some.